Today, a file the program is told to write is only found to be unwritable when the write itself fails. That can come after a long calibration run, for example with several boards whose records go to per-board files. We want a way to check beforehand that the named file can be written. If it cannot, the user should get a plain reason: the name is invalid, the folder is missing, the file is read-only, or nothing can be created in the folder.

DiskFiles::write already replaces a file by writing a temporary beside it and swapping it in through core::replaceFile. There is no way to ask, before the work starts, whether that will succeed. I am adding a probe(name) that checks the same conditions the write depends on, in order. First, an empty name or a name containing a NUL is refused. Second, the path must not be something other than a regular file, using core::notRegularFile on the local path. Third, the parent folder must exist, and its path is quoted in the message. Fourth, an existing file must be writable, including the owner write bit.

Checking permission bits alone would miss a folder where new files cannot be created. The replacement needs that, so I create a QTemporaryFile with a distinctive suffix next to the target and let it be removed on destruction. If it fails to open, Qt's errorString goes into the refusal. A test should pin down each refusal and a clean success in a writable folder. The callers, probably the multi-board calibrate path and the interface that DiskFiles implements, still need a look to add and use the method.